Pixelated and blurred patches are filtered only from the pixels under them, so the result carries nothing specific to the patch. Each patch's obscuring should also depend on that patch's own key, stay stable across repaints and zoom, and still look right at small scales.

Right now `ObscuredPatch::paint` copies the source region whenever the pixel rect changes or the cache is empty. It then calls `pixelated` or `blurred` with a strength of `kBlockPoints * s` or `kBlurPoints * s`, rounded and clamped to at least 2 at the call site. The filter sees only the region and that size, so the output is a pure function of the underlying pixels. I want the patch's `m_key` to feed into the filter. Because the key belongs to the patch, the cached `m_filtered` stays consistent when it is rebuilt after a zoom change, while two patches with different keys can differ.

Since the filter functions are changing signature anyway, I'll move the minimum-size clamp into them. That way every caller gets the same guard, and the call site passes the plain rounded value. Both `pixelated` and `blurred` therefore have to accept the key and handle strengths below 2, including zero at very small scales. Any other callers also need updating, which still needs a look. Tests should check three things: identical output for the same region, size and key; different output for different keys; and no crash or empty image when the scaled strength rounds to 0 or 1.